When a Word or OpenDocument file is exported after a person's name has been confirmed for replacement, the visible text comes out anonymized. The name can still survive in bookmark names, hyperlink anchors, REF/PAGEREF/HYPERLINK field references and ODT bibliography marks. Bookmarks often look like "Zimtschnecke" or "CV_AnnaZimtschnecke". No part of a replaced person's name, and no other replaced value, should remain in any of these places. Internal links and cross-references must still point at their bookmarks. When a file keeps such a name, the export check must report it and say where.

Replacement already covers link targets: hyperlink relationships and `xlink:href` values lose every part of a person's name, and the check names the part that still holds one. Bookmark names, the anchors that point at them and the bookmark a field instruction names are a separate kind of string. They are probably neither rewritten nor searched today, so a file with clean text can still carry "Zimtschnecke" in `w:name`, `w:anchor`, `text:ref-name` or an instruction like " PAGEREF Lebenslauf_AnnaZimtschnecke \h ". Bibliography marks have the same gap, with the author, title, URL and publisher held as attributes.

Running the link-target substitution over these names would be a mistake. A bookmark name and every reference to it have to change together, or the link dangles. References also don't match their bookmark literally. The header part says ZIMTSCHNECKE, a `\l` switch says "zimtschnecke", and an ODT href says "#Anna%20Zimtschnecke". So I will keep one registry of names for the whole document. It first reserves every existing name across all parts, then renames each bookmark once, and every reference resolves through that same registry. Renaming per part would break the header reference. Reserving first keeps a new name from landing on an existing one: the document already has a bookmark called PERSON_1, which holds no surface and has to keep its form, while the renamed Zimtschnecke bookmarks must not collide with it or with each other.

Word restricts bookmark names, so "[PERSON_1]" can't be written as-is. Renamed DOCX names need to stay within 40 characters, contain no spaces or brackets, and start with a letter, using the placeholder in a form a name can hold. The long name "Anna_Zimtschnecke_Kapitel_Lebenslauf_Schule" tests the length limit. Matching has to find name parts joined by case ("AnnaZimtschnecke") and compare case-insensitively. ODT names may hold spaces, and hrefs must be unescaped before matching.

For bibliography marks, the fields except `text:bibliography-type` get the link-target replacements. The author "Zimtschnecke, Anna" should read "[PERSON_1], [PERSON_1]" rather than being emptied, the URL becomes "[URL_1]", and the type stays "www". The check must also read these fields. When one keeps the surname or the confirmed URL, the unresolved surface is reported as "content.xml text:bibliography-mark", so the element is named and not only the part.

The check needs to search bookmark names and references as well. In a hand-built file whose text is anonymized but whose names are not, it should report exactly the part ("word/document.xml" or "content.xml"). That applies to a DOCX bookmark, a case-joined bookmark, a lowercase hyperlink anchor, and an ODT bookmark, bookmark-start or bookmark-ref. The RTF writer and the API leak tests need the same treatment, and a shared test helper will collect defined and referenced names per format and list dangling references.

The office test should run DOCX and ODT through export. It should assert that no part has "zimtschnecke" in any case or "Anna", and that the counts of defined and referenced names match the source, with at least four references. It should also check that defined names are distinct, that no reference dangles, that the DOCX names obey Word's rules, and that PERSON_1 stays. Rereading the file must give the anonymized text, and the verdict must be verified. When it isn't, the unresolved surfaces are dumped as JSON so the failure is readable.